The JSON result for an equilibrium says nothing useful about quasichemical liquid phases. For these phases the solver keeps quadruplet (pair) fractions, but the phase object does not report them, and it does not report the ion site fractions that follow from them either. The phase entry should describe such a liquid with two sublattices, cations then anions, each ion given with its site fraction. It should also carry a list of quadruplets with their names and fractions. Scripts that read the JSON need the short-range-order state the solver found, just as the text listing shows it.

Right now `phase_json` builds one `Json` object and returns it straight away. It holds the name, model, state flags, driving force, the `constituents` array and a `sublattices` array taken from `ph.sublattice`. A quasichemical phase holds quadruplet fractions in `pr.site_fraction`, and none of them get out. They cannot go through the ordinary sublattice path, because those numbers are not site fractions on fixed sublattices. The helpers in `thermo/quasichem.hpp` do the real work. `quadruplets(d)` lists the pairs, `ion_site_fractions(d, q, x)` gives the ion fractions, and `quadruplet_name` names each pair. So this file only has to lay the results out.

I'll build the document into a local `doc` and add the quasichemical parts before returning it. I do this only when `ph.quasichem` is set and `pr.site_fraction` is not empty, so every other model's output stays as it is. For these phases I overwrite `sublattices` rather than add a new key. That way readers still find ions in the place they already look: one entry for cations, one for anions, each constituent with `name` and `site_fraction`. `sites` becomes null because the number of sites follows the composition and has no fixed value. The ion index runs over `d.ions()`, with cations first. Anion names are found by subtracting `d.cations()`. A separate `quadruplets` array gives `name` and `fraction` in model order. I loop only while k is below both `q.size()` and `x.size()`, so a length mismatch can't read past either vector. Non-finite values go through `number` and come out as null.

Unlike the text listing and the tool's table, the JSON keeps every quadruplet in model order. It drops nothing below 1e-12 and does no sorting, since machine readers want complete, stable output. Tests should check several things for a two-cation quasichemical liquid. There should be two sublattices with null sites, the right ion names, and site fractions that sum to one within each sublattice. All quadruplets should be listed by name, tiny ones included. A normal sublattice phase should produce output unchanged, with no `quadruplets` key.